The passive-mode FTP test file keeps a namespace-scope QStringList named Stored that only one test, dataConnectionGoesToTheServer, compares against. Keep the expected event sequence next to the assertion that uses it, so the test reads on its own and stray shared globals are cleared out.

Right now an anonymous-namespace constant, Stored, holds the expected events "connect" and "success:9". It sits after the RandomBytes helper, far from TestFtpPassive::dataConnectionGoesToTheServer, which compares fixture.events against it. It is a non-trivial global QStringList built at static-initialisation time for one comparison. A reader has to scroll up to learn what the upload is expected to report. I'll drop the global and write the list inline in the QCOMPARE. I'd rather not keep a local named variable either, since a single literal next to the check is clearest.

One detail matters. Braced-initialiser commas inside a macro argument would split the QCOMPARE arguments, so the QStringList{...} expression has to be wrapped in extra parentheses. Before deleting Stored I'll grep the file to confirm nothing else uses it. The behaviour under test does not change: the assertion still requires exactly those two events in order.